The delivery form takes its version from the compiled program constant, not from the settings store. The title and the version shown in the form should match what the settings store reports, as the main window title already does. The "automatic update succeeded" message must keep naming the version the program was built as, since that is what was just installed.

Right now the constructor of TJQaflevform sets m_version from KV_PROGRAM_VERSION, so the form's version follows the build constant. Elsewhere the main window now takes its title from the settings store's ApplicName() and Version(), so this form should use reg.Version() too. Otherwise the two places can disagree.

The catch is firstShow(). When the program starts with "/updated" as its first argument, it shows "Automatische update naar versie %1 succesvol voltooid" filled from m_version. Once m_version comes from the registry, that message would report whatever the store says instead of the version that was actually installed. So I fill that message directly from KV_PROGRAM_VERSION and leave m_version for display. Other users of m_version still need a look to confirm the registry value is what they want. A test should construct the form with a registry whose Version() differs from the build constant. It should check that the form carries the registry value, while the "/updated" message still names the build version.